The sum of the amounts in a processed list can only be obtained by writing a whole report document. Callers need that sum, and which rows were left out of it, straight from the list lines without producing a document. They also need to read the report writer's running total. Otherwise every caller recomputes the sum by its own rules and may disagree with the report.

The report writer already reads each amount with preberiZnesek and leaves out of the sum any amount that is not a number or would carry the sum past what it holds exactly. That total stays inside the writer. I will add a free function over a QStringList of payment rows that returns the total together with the indices of the rows it left out. It needs no QIODevice and no header data, which is why I keep it apart from the writer. It starts at row 1, probably because row 0 is the header line. It splits each line with razdeli and adds with __builtin_add_overflow. A row whose addition would overflow is skipped, but later rows can still be added. Indices come out ascending because the loop walks forward.

I will also give the writer a const skupaj() accessor returning m_skupaj, the total it probably accumulates while writing rows. I need to confirm that vrsticaIzpisa actually feeds it. The header needs <vector>. Tests should cover these points: the header row is ignored, and an empty or header-only list gives 0 with nothing left out. A non-numeric row is listed and skipped. A row that would overflow is listed while a smaller row after it is still counted. The function's total matches the writer's skupaj() for the same rows.